The header comments for the two FBX file helpers no longer describe what they do. addAnimationToFBX still claims it writes a new file beside the old one and renames it over, but writing now goes through the library's shared atomic file replacement. So the comment should say that a symbolic link's target is rewritten and the file's permission bits are kept. forgeBlendshapesInFBXanimation misstates its point-count checks and does not say whether a refused call leaves a file behind. Callers rely on these comments, so they need to match the real behaviour.

The file-writing paths of the library now share one atomic replacement, described in the README. The template exporter's saveSceneInPlaceOf no longer makes its own mkstemp temporary or does its own rename; it calls SaveScene on the output path directly. The skeleton data writer, the FBX document writer and encryptFileSymmetric are documented as going through the same helper. The comment on addAnimationToFBX still describes the old hand-made scheme of writing beside the file and renaming once complete. That is not wrong about the outcome, but it hides two things a caller may care about. If the path is a symbolic link, the link's target is rewritten and the link is kept, not replaced by a plain file. The permission bits of the old file are also kept. I will say it writes "through the library's atomic replacement" and name those two effects, so it reads the same way as the other writers' comments.

For forgeBlendshapesInFBXanimation, the old comment says each target and `mesh` must have the file mesh's point count. As I read the code path, the rule is looser. Each target is compared with the point count of its own shape. `mesh` is refused only when it has fewer vertices than the file mesh has points, and any extra vertices are ignored. I still need to confirm both of these against the implementation before writing them down. A refused call should also leave nothing at `outPath`, and I will state that.

Tests should pin down the following. A link passed to addAnimationToFBX keeps pointing at a rewritten target with its mode unchanged. A failed save leaves the original file byte-for-byte as it was. For the blendshape function, a mesh one vertex short throws and creates no output, while a longer mesh is accepted.